A scroll bar thumb that is dragged and released does not always stay where it was let go. It can settle a pixel away from the pointer, and a press on the thumb with no movement can report a neighbouring position. Dropping the thumb should leave it drawn where it was released, and a still thumb should keep its position.

Today `ScrollBarGeometry` maps in two directions but rounds differently in each. `positionForThumbAt` rounds to the nearest position by adding `travel() / 2` before dividing. The constructor places `thumbStart_` from the position using plain integer division, which truncates. A pixel p therefore maps to a position v, but v can be drawn at p − 1, so the thumb jumps back on release. I will round the constructor's mapping to nearest as well, adding `range / 2`. The intermediate values are already 64-bit. With range ≥ travel, the chosen position lies within half a position of the exact value, which is within half a pixel of p, so it draws back at p. With fewer positions than pixels, several pixels share one position, but the position itself round-trips. The `range == 0` branch stays as it is.

There is a second part to the problem. When there are more positions than pixels, the thumb's current pixel also names other positions, and `positionForThumbAt` may pick a neighbour. The drag handler should keep `position_` while the computed thumb start equals `bar.thumbStart()`. Tests should pin down three things: position → pixel → position is exact when range ≤ travel; pixel → position → pixel is exact when range ≥ travel; and a drag with no movement reports no new position.